The fake serial driver used in tests cannot model what the real Linux device now does. A test can set the modem lines, but a line that goes up and back down before the event thread looks cannot be expressed through line changes; only raw event bits can be injected. Also, the wait still hands back plain event bits, while the device interface now gives a record carrying a tick and the line word. We need the fake to count line changes as the kernel does, to support such short pulses, and to stamp records with a tick source the test controls, so timing-sensitive tests are deterministic.

Today the fake keeps a per-path `pending` mask. `SetLines` turns the XOR of old and new word into EV_ bits through `EventsOfChange`, and only while a device is open. `WaitEvent` then wakes when `pending & mask` is set and writes those bits into a `uint32_t&`. The `ComDevice` interface now wants `WaitEvent(uint32_t, LineRecord&)`, and the doc comment says one wake-up can yield several records, with later calls returning them without blocking. The Linux device works from kernel change counters (`LineCounts`) and a modem word. The fake's bitmask cannot say "CTS toggled twice", so I can't express a pulse or emit the records the real device would.

I'll follow the real device rather than keep the bitmask. The path state gets a `LineCounts counts`. `SetLines` counts one change per flipped bit, whether or not a device is open. A new `Pulse(path, bits)` counts two per line and leaves `lines` alone, since the line is back where it was. Each `FakeComDevice` snapshots `word_` and `counts_` when it opens, so only later changes count, as with the kernel. The wait predicate also wakes when `Moved(st.counts, counts_, watched)` finds a difference, where `watched` comes from `WatchedLines(mask)`. I keep `pending`/`Signal` for the existing tests. Turning the counter deltas into records goes into a `std::deque<LineRecord> records_`. Only the event thread touches that deque, so it needs no lock, unlike `stop_`, `waiting_`, `word_` and `counts_`, which the driver's mutex guards. A queued record is handed out only when no stop is pending, so a stop still wins.

For the tick, `SetTicks(TickSource*)` lets a test plug in its own clock. Without one I fall back to a function-local static `SystemTicks`. The tick is read once when the wait returns, so all records from one wake share it. `SetTicks` takes the mutex, but the source it sets is read from the event thread, so the source itself must be thread-safe. It should be set before opening. The header needs `platform/Tick.h` and `<deque>`.

Tests should check several things. A `Pulse` on a watched line yields the records of both the rise and the fall, the second without a new wait. A pulse on an unwatched line does not wake the wait. Changes made before open are ignored. A stop that arrives with queued records still returns Stop. Records carry the injected tick and the right word. `Hold`, `FailWaits` and unplugging should keep their current results.